Every object class in the mesh library repeats the same boilerplate to allocate its private data and report an out-of-memory error. The copy constructors, assignment operators and destructors are repeated too. Factor this into one shared place so the classes behave identically and stay consistent as more are added.

In KEXTriangleMesh::registerProperties, as in the construct functions of its sibling classes, the code assigns m_private = new Private. It then checks for null, emits KEXError::Message(this, KEX::OutOfMemory) and returns. That block is duplicated in every object. A plain new normally throws rather than returning null, so each copy is dead weight unless the allocation is nothrow. I want a single helper in the objects' internal header, createPrivate(owner, member, code), that owns this logic. Each caller then just bails when it returns false. The helper has to produce the same error message with the same owner pointer and code. It must also leave m_private untouched or null on failure, so the destructor's delete stays valid.

This file needs the new include and the one-line call. Its own constructors and destructor stay as they are. Other classes with the stock constructor/copy/assign/destructor set can use a shared definition macro instead. A test should still pin down that construction registers the renderer, material and bounding-box metadata as before.